The content model stores graphics states and colour spaces in the document by some route other than placing them in a container. It tells them apart by object number. Today there is no public way to number a new value and move its scratch stream into the document without a container. Such values therefore stay unnumbered or left behind in scratch, and the content model cannot identify them.

At present `NewObjects::prepareStore` is the only entry point that walks a value. It does this with `Walk(*this, false).run(value)` when the container belongs to `document_`. It also does it when a scratch stream's dictionary receives a document value, where it walks the stream found in `scratchByDict_` and takes the dictionary of the result. Both paths require a container handle. The content model's graphics states and colour spaces reach the document without one, yet need the same treatment: every new object they reach gets numbered, stopping at objects already numbered, and a scratch stream moves into the document. Only then can the model compare them by number.

I plan to expose that walk as a public `attach(value)` that returns the value in its place, and have `prepareStore` call it for both of its cases. Then only one thing decides how a value is attached. I would not give the content model a fake container to pass through `prepareStore`. The header comment should state that `attach` is for values taken without a container. The callers in the content model still need wiring. A test should attach a value that mixes new objects and already-numbered objects and check that only the new ones receive numbers. It should also check that a scratch stream comes back as a document object.